The picture reader tests repeat the same loop in several places. Each one writes the bytes to a file, reads the picture once from the bytes and once from the file, and then checks either the refusal or the opened picture. The copies have drifted apart. One checks the full "could not be read as a picture" message, another checks only the reason, and the BMP cut-short test asserts differently again. I want a single shared way to read bytes both ways and check the outcome, so that every reader test holds files to the same refusal wording and the tests stay short.

Today three tests carry their own copy of the same steps. These are the JPEG/BMP/GIF/XBM cut-short test, the walk-past-one-block test and the BMP test for a file lacking a byte of a pixel. Each makes a FolderItem in the temporary dir and writes the bytes with WriteBytes. It then loops over fromFile, calling OpenAsPicture or ReadPictureBytes with a PictureNote. If the case is cut short it expects no picture and checks the note. Otherwise it expects a picture (the first two also an empty message), then checks its pixels and, in the first two, its size. The checks on a refusal differ from copy to copy. The first test compares both note.reason and the whole note.message, quotes included. The walk test compares only the reason, as a std::string. The BMP test uses ASSERT_EQ on bool(p) against cut <= c.padding and compares only the reason. None of this difference is intended, and a wording change in the reader would be caught in one place and missed in others.

I will put the shared part in a support header, picture_reads.h, next to the byte builders. It will hold test::ExpectReadBothWays(dir, name, bytes, cutShort, check). cutShort is the format name as a const char*, or null when the bytes are whole. That is the convention the cases already use. The helper writes the file, reads both ways under a SCOPED_TRACE of "from bytes" or "from a file", and handles the refusal itself. It checks the reason "it is damaged or cut short, or holds %1 data this program does not read" and the full message naming the file. For a whole file it expects a picture and an empty message. Only then does it call check with the picture, so a null picture never reaches a lambda that dereferences it.

A callback fits better than returning the two pictures. Each test's pixel checks differ and have to run for both reads. A callback keeps those checks at the call site and the loop in one place. Inside the lambda, the walk test's early continue for the GIF case becomes a return. The JPEG lambda captures c by reference, which is fine because the helper calls it before returning.

In the BMP test, cutShort is computed per cut as null when cut <= c.padding and "BMP" otherwise. That keeps the old expectation that dropping only padding still opens. The file is written under the same "rows.bmp" name each round, which the helper overwrites, so the reused FolderItem and the folderitem.h include go away there. The ASSERT_EQ on each pixel now sits inside a lambda. A failure there ends only that read rather than the whole test. That is acceptable, and it means the other read still reports.

The walk and BMP tests become stricter because they now check the full message as well as the reason. That is the point, and the current messages should already match. In the BMP reader, ReadRuns drops its separate l.pixelsAt > device.size() test and relies on walk.Skip. ReadBmp drops the kMaxPicturePixels check on the sides, leaving PictureFits to decide TooLarge. These tests should keep passing with the cut-short wording through those changes. Whether ByteWalk::Skip refuses a skip past the end of a file needs a look.

What the tests must keep pinning is that a truncated JPEG, BMP, GIF or XBM is refused with the exact reason and message naming its format, whether it comes from a file or from bytes. Whole files, and BMPs missing only row padding, must open with no message and the expected size and pixels. The GIF walked past one block must keep its corner pixels.